Prefix-job cost accounting undercounts whenever the decode runs in a separate decoder process. The plug-in's worker thread only waits for the job, so its processor time misses the real decoding work. The recorded cost per arrival stream should include the decoder process's processor time for the job, so cost figures reflect the actual work done.

Today RunPartialStage measures ThreadProcessorTime around DecodePartialPicture and adds that to record->arrival.processorTime. That covers a job run in process. When RunRecordJob hands the job to a decoder, though, this thread mostly blocks, and the decoder's codec threads do the work uncounted. The decoder has to measure its own cost and send it back in the reply. In the decoder's ServeOne, I'll take process-wide time from GetProcessTimes, kernel plus user, before reading the request and again just before the reply is copied into the page. I use process time rather than thread time because codec threads spawned for the job have to count too. If the call fails, the value reads as 0.

JobReply gets a processorTime field, which changes the layout, so JobProtocolVersion goes from 2 to 3. FillResult copies the field into DecodeJobResult. DecodePartialPicture passes it out even when the run fails, because a failed decode still cost time. The worker then adds it to its own thread time. The protocol test should check that processorTime round-trips through the reply page.